When an index rebuild reads a recording's info block and the open or read fails, the failure looks exactly like a file too short to hold a block. In both cases the cleared record comes back: NTSC, full picture. The rebuild then indexes the recording with those default facts and cannot tell an I/O error, which says nothing about the recording, from a genuinely short or odd file. Callers inside the library need to learn the errno of a failed open or read of the info block. The C entry point should keep its current answers.

Today ps_file_read_info clears the record, opens the path with open_regular_at and reads PS_FRAME_DATA_START bytes with read_all. It returns -1 both when the open fails and when the read is not whole. A version outside 2..5 gives -2. The errno of a failed open and the Transfer's error from a short read are both dropped. So the picture summary's block_facts, which calls ps_file_read_info and builds the standard and picture size from whatever record is left, cannot report why the facts are defaults.

I want the body to become an internal read_info in dvr::recording. It takes the record by reference plus an int& error. The error starts at 0, is set to errno right after the failed open, and is set to t.error when read_all does not return whole. A file that is merely too short has t.error at 0, so its error stays 0, which matches the header's promise that 0 means the block was read or the file is too short. The return codes and the decode and fix_codecs path stay as they are. The extern "C" ps_file_read_info becomes a thin wrapper that discards the error, so C callers see no change.

I prefer this to a separate probe, such as a stat before the read, because a probe would race the real open and could disagree with it. A null path returns -1 with error 0, and that case stays as it is. Beyond this file, block_facts carries the error and picture_summary exposes it as info_error. A test should pin down several cases: an unreadable or missing path yields -1 with the open's errno; a file shorter than the block yields -1 with error 0; a valid v4 or v5 file yields 0 with error 0; and the C entry point's return values do not change.